The database layer reports errors inconsistently. When a table read, a schema read or a row fetch fails, the message is built only from the driver's database text. When the driver gives none, for example on a prepare failure raised by Qt itself, the user gets a message ending in an empty detail. Other paths already fall back to the general error text. Every table and query operation should report the same way, with a non-empty reason when one is available. The "connection not open" check should also behave the same on every path.

Today `Table::execute`, `Table::readSchema`, `Table::loadRows`, `Query::loadRows` and `Query::execute` each repeat the same steps. Each fetches `m_connection.db()` and throws a `DatabaseError` saying the connection to the database is not open. Each then builds a `QSqlQuery`, prepares it, binds the values one by one and runs it. The copies have drifted apart. `Table::execute` and both `Query` paths take `databaseText()` and fall back to `text()` when it is empty. `readSchema`, `Table::loadRows` and the post-fetch `lastError()` checks in both `loadRows` functions use `databaseText()` alone. `readSchema` also ignores the result of `prepare` and relies on `exec` failing afterwards.

That drift is the cause of the blank detail. A failure that only Qt reports, such as a prepare failure or a driver-level problem, leaves `databaseText()` empty. The `DatabaseError` then carries an empty string, both in its message and in the database-text field that callers may inspect. I'd rather not patch each site by hand. Five near-identical copies are how this happened, and the new sale-cancellation code and its tests will lean on `Query` heavily.

So I'll add a small statement header to the db platform with three shared pieces. The first returns the open database or throws the usual "not open" error for a given label. The second prepares, binds positional values in order and executes, and reports success. The third turns a `QSqlError` into the best text available, falling back from database text to general text. `Table` and `Query` then keep only their own error wording, which differs per operation ("recusada pelo banco de dados", "não foi possível ler", "erro no comando SQL" and so on). That wording stays theirs. I considered a single helper that also throws, but the messages and their Portuguese phrasing vary per call site, so throwing stays with the callers.

To let `Query` use the shared runner, `Query::positional` should collect the bound values directly instead of the parameter names. Its callers already look up `m_params` by the upper-cased name it collects, so collecting `m_params.value(name)` at each placeholder gives the same list, in placeholder order. A repeated parameter such as `:CONTROLE` used four times in one statement still yields four values, exactly as the name list did. In `Query`, the open-connection check still runs before the SQL is rewritten, as it did before. I believe `positional` doesn't throw, but that ordering is worth a glance. `Query::execute` still doesn't call `setForwardOnly` while the read paths do, and I'll keep it that way. In `Table::loadRows` the bound list comes from `where.params`, so the shared runner has to take a `QVariantList` by const reference.

For edge cases: an empty parameter list must still execute. A prepare failure must report failure without attempting `exec`. The "not open" message must keep its current text, including the label and `m_connection.database()`, because tests or users may match on it. Then I need to check whether anything else in the project uses the old `positional(QStringList&)` signature. That includes other callers or tests that reach it as a friend, and they will need updating.

Tests should pin down several things. A deliberately invalid statement through `Table` and `Query` must raise a `DatabaseError` with a non-empty database-text field. A closed connection must still give the familiar message. A query with a repeated named parameter must bind it at every occurrence. The existing cancellation and counter fixtures, such as the `vendaExiste` count across four tables, exercise that repetition naturally.